Deciding whether a remote administrator can log in should never bring the server down. Today the check for "an administrator login is configured" can fail when PAPPL hands back no password at all. It should simply answer "no web password" and move on.

Today adminLoginConfigured returns true if there is an auth service. Otherwise it dereferences whatever papplSystemGetPassword returns. That call probably returns NULL in some cases rather than the buffer, for example when nothing usable is stored. In that case we read through a null pointer on the very path that decides how a remote client is treated. The local buffer hash already starts as an empty string. So the robust form is to require a non-null return and then test the first byte of hash itself, not of the returned pointer. No password and a failed call then both count as "no password". I could instead store the pointer and check it, but reading our own buffer is simpler and never depends on what the library returns. The auth-service branch stays as it is.

The header comment also points readers to guards.cpp for how these definitions replace PAPPL's. I am pointing it at interpose.h instead, which is where that explanation is meant to live now; I still need to check the header really covers it. A test should pin down three cases: no auth service and no password gives false without crashing; a set web password gives true; an auth service alone gives true.